The options page cannot really be used with a gamepad alone. The D-pad does not move between rows. Binding an action to a pad button from the page is unreliable, because the pad's A also acts as a mouse click in menus, and that click can be taken as the answer instead of the button pressed. A player with only a pad should be able to do all of this on the page: walk to the Pause row, choose it, press a pad button to bind it, and back out. If the pad is then unplugged, the keyboard's Space has to pause again so the player is never left without a pause.

Today `COptionsPage::UpdateKeys` closes the page on Escape, on the application's escape press, or on the pad's back button, which is `padInputBase + 1`. It moves the selection with the arrow keys, adjusts values with left and right, and activates the row on Enter. Beyond B, the pad reaches the page only through its pointer and the left click that A stands in for. The D-pad does nothing. While a binding waits for input, `CInputEdges::FirstWentDown` scans from input 1 upward and returns the lowest numbered input that went down and has a name. Pad buttons are numbered above the virtual keys, so when A produces a left mouse click in the same frame, `VK_LBUTTON` wins over the pad button the player actually pressed.

I will name the pad buttons the page listens to as offsets from `padInputBase`: A, B and the four D-pad directions. The D-pad then sits next to the arrow keys in the Select and Adjust calls. A needs care. It already clicks where the pointer is, so if A always called `Activate(-1.0f)`, a press over a row would act twice. I will add `PointerOverPage`, which reports whether the cursor is over a row (through `RowAt`) or over the back button, and let A choose the D-pad's row only when the pointer is away from all of them. Turning off A's click while the page is open would also work, but it would break the pointer-driven use the page already supports.

In `FirstWentDown` I will scan the pad range from `padInputBase` to `inputCount` first, then keys and mouse buttons from 1 below `padInputBase`, still requiring a name for those. The button pressed is the one meant, and A's synthetic click should not take its place. The header comments for the page and for `UpdateKeys` need to describe the D-pad, A and B.

Edge cases: if the player leaves the pointer resting on a row, A goes through the click path and not the D-pad selection. That is intended, but the test has to move the pointer off the rows first. Unplugging has to leave Space working again. This probably relies on the existing pad fallback in the bindings and on the gamepad count dropping to 0, and I want a test that proves it end to end.

The route test will plug in an SDL virtual pad and check that `Win32GamepadCount()` reports 1. It opens the page from the title, points the cursor at 20, 20, and presses D-pad down until `selectedRow` equals the Pause binding row. It then checks that A starts waiting and that X ends the wait with the binding formatted as "pad_x". After that it checks that B closes the page and that settings.ini contains "pause = pad_x\r\n". With the pad still in, holding Space must not hold Pause, and holding X must. After unplugging, the count must be 0 and Space must hold Pause again.

Unplugging closes the joystick, detaches the virtual device and drains pending window messages. It resets its own state, so TearDown can call it again safely after the test has already unplugged. Each press holds the button down for two frames and up for two, so edges register cleanly.